Filling the grid with a table's cells costs more than it should. Every cell's text comes back as a fresh std::wstring from GetFieldText, and date fields allocate again when they are reordered into month/day/year or day/month/year form. On a large table, that is a heap allocation or two per cell, repeated for every record drawn. Cell text should be able to go into a string the caller reuses across a loop, so its storage survives from call to call. The text each cell shows, including dates cut short, must stay exactly as it is today.

Today DbfBaseClass::GetFieldText returns a std::wstring by value, and CellText wraps it and returns another. The date helpers do the same. ReorderDate builds a new string, reserves date.size() + 2, appends up to three parts with '/' between them, and returns it. FormatDateMDY and FormatDateDMY take their argument by value and hand back that result. So every cell allocates, and a date cell allocates twice.

I am adding an overload of GetFieldText that writes into a std::wstring& the caller owns. In the base class it simply assigns from the returning version, so existing readers keep working unchanged. dbfFoxPro overrides it so it can write straight into the buffer. CellText gets a matching out-parameter form, and the old returning form calls it. The 'G' → "OLE" and empty 'M' from field 1 on → "MEMO" rules stay the same. I keep the returning APIs rather than replace them, because callers elsewhere probably still use them.

For dates, ReorderDate will rewrite its argument in place. It builds the result in a fixed wchar_t array sized 4+1+2+1+2, which is enough because each part is at most 4 or 2 characters. It then assigns that back, so the string's existing capacity is reused. The part at offset 0 takes 4 characters and the others take 2. Each is cut to date.size() - start and skipped entirely when start is past the end. That matches the old append(date, start, count) behaviour, where the count is clamped. An empty date is left empty. FormatDateDMYInPlace gives in-place callers the DMY ordering.

Tests should cover a full YYYYMMDD in both orders, dates that are 3, 5 and 7 characters long (a part missing or partial, with the slashes still present), and an empty input. They should also check that CellText through the buffer form gives exactly the returning form's text, including OLE and MEMO, when the same buffer is reused across cells of different types.